The top-level run path of the launcher has no test. When it starts without a link it shows the main window, and nothing checks that closing that window ends the run with exit code 0 and releases the loaded whitelist. That needs covering so a regression in shutdown or cleanup is caught.

The tests already cover window creation and its failure paths. For example, ControlCreationFails destroys MainWindow itself. But nothing drives RunLauncher end to end. RunLauncher blocks in its message loop, so the test needs something on a second thread. I'll use std::async with a helper that waits, via WaitFor and FindShown, until a window with our process id and Title shows up, then posts WM_CLOSE to it. Posting is better than destroying the window from the other thread, because posting goes through the same close path a user would take. To call RunLauncher I have to include app/app.h.

The setup has to match a fresh start. I'll clear the registry, store a one-entry whitelist, and free the in-memory copy so the run loads it itself. Earlier tests probably register the window class, so I'll unregister WindowClassName first so the run can register it again. The test should pin down a return code of 0, that Whitelist is back to nullptr after the run, and that the closer thread finishes, which closer.get() checks.